When an engine opens a database, it can only work with tables that the application declares. A table stored in the dictionary by another program, or by an older build, has no descriptor in this program. So it cannot be found by name, read or queried, even though its full field list is in the stored dictionary. Generic tools such as browsers, dump utilities and migration scripts need to reach such tables without compiling in their structs. The engine should be able to build descriptors for these tables from the stored dictionary, own them, and free them when it closes. Tables that cannot be given a workable in-memory form should be skipped.

Today a table descriptor can only be built one way. The constructor interns the table name, links the descriptor into the static chain when isStatic is set, takes columns from describe(), and then runs ComputeLayout over that ring, starting at offset 12 and allowing HASHED and INDEXED. Everything after obtaining the ring is tied to the constructor and to describe(). So there is no way to give the layout code a ring built from anything else, and that is why a stored table without an application descriptor stays unusable.

I will move everything after the ring into a private Layout(fields, declaredSize) method. The existing constructor calls it with describe() and its declared size. A second private constructor takes a ready-made ring and calls Layout with a declared size of 0. It sets isStatic false and fixedDatabase true, and interns the name with copying, because the dictionary record's bytes are not the descriptor's to keep. I prefer this to a fake describe function: describe takes no context, so it could not know which record it is reading.

The ring comes from the record's flat field list. Members carry long names, with "." separating structure members and "[]" marking an array's element. A small builder walks the records with a cursor. A record belongs to the current level when its long name continues the prefix with a non-empty remainder that has no ".", and that is either exactly "[]" or contains no "[]". Each field gets an invented application layout: strings as char*, arrays as dbAnyArray, rectangles as dbRectangle, raw binary aligned to 1, structures sized from their members, and everything else at its stored size. Offsets are aligned as they accumulate, and the total is padded to the largest alignment. Empty inverse or table names become null rather than interned empty strings.

Some fields cannot be given an application form, and they set an ok flag to false. One case is a method field, meaning any type above tpArray, whose method belongs to the application. Another is an array whose element size has no allocator; only 1, 2, 4, 8 and 16 bytes map to a dbArray instantiation. After building, I also check EqualsStored(rec). If anything fails, the descriptor is deleted and null is returned, so the engine skips that table instead of binding a wrong layout. An empty field list gives a null ring, and this probably needs a look in Layout. The stored type, size, hash table and T-tree identifiers, and the reference table name are copied across, and strings get their component.

Around this, the engine gets a LoadDictionary that walks the metatable's rows. It binds a built descriptor to every row no existing descriptor claims, then resolves references and checks inverses on the new ones. It also gets a FindTable for names that need not be interned, and UnbindTable becomes public. UnbindTables must free these descriptors, so it deletes by !isStatic rather than by cloneOf. Clones are probably non-static already, but I should confirm that.

A test should write a database with a table that has strings, a nested structure, an array of 4-byte integers and a reference. It should then reopen that database in an engine that has no descriptor for the table, load the dictionary and find the table by name. It should check the field offsets and sizes, and read the rows back. A table with a method field, or with an array of 3-byte elements, should be skipped while the others still load. Closing should free the built descriptors without touching static ones.